The download manager test describes each item's status with one letter, but the "starting" status has no letter of its own. A case cannot ask for an item that is starting. When the test prints a starting item's status, it shows 'S', the same letter as stalled, so failure output is ambiguous. Starting items need their own letter, which both the case parser and the printer understand, and the letters should be documented next to the case format. The test's inline loopback-only torrent session setup should also come from the shared torrent test support, so other torrent tests configure the session the same way.

Two helpers map between letters and statuses. statusOfLetter uses a QHash from letter to ItemDC status. It covers Q, D, C, S, E, P, F and G and falls back to eUNKNOWN, so no letter selects eSTARTING. letterOfStatus indexes the string "QDCFPESGS?" by status value and checks the bound against eUNKNOWN. Reading the string against the enum, the order is probably queued, downloading, connecting, finished, paused, error, starting, seeding, stalled, unknown. Slot six, where starting probably sits, holds 'S', the same letter as stalled in slot eight. Printing a starting item therefore produces a letter that parses back as stalled, and a mismatch message would point the wrong way.

I am choosing 'T' for starting. It is free, and it reads as the second sound of "starting" without clashing with 'S'. It has to go into both places: the hash entry so cases can ask for it, and slot six of the string so the round trip holds. The string keeps its length, so the eUNKNOWN bound and the trailing '?' still line up. I still need to confirm against the enum header that slot six really is eSTARTING before I rely on that position. I also want a short comment listing every letter above the existing token-format comment, because today the meanings are only recoverable by reading the hash.

initTestCase currently builds a lambda for TorrentManager::setSessionSettingsOverride. It pins listen_interfaces to 127.0.0.1:0 and turns off DHT, LSD, UPnP and NAT-PMP, and it clears the bootstrap nodes. Other torrent tests probably need the same settings, so I am moving them behind a shared helper, dravik_test::installLoopbackSession in torrent/torrentfixture.h, and calling that instead. That helper must apply exactly the same overrides. A useful check is a case that uses 'T' and verifies that letterOfStatus(statusOfLetter('T')) returns 'T', with stalled still mapping to 'S'.